Screen reader users hear the service picker as bare codes like "BS" or "CC", with no idea which service each one is. Each entry should also read the service's name, for example "Bain simple". This should hold in the waiting list, the appointment page and the booking bar.

Today ChoiceMenu builds one button per ChoiceMenuEntry and sets its label, icon and enabled state. An entry has no place for a longer description, and the service menus are opened from a plain QStringList of codes. So assistive tech only gets the code. The SoinsInfo data probably carries the service name already, so the menu just needs to be handed it. I'll add a description field to ChoiceMenuEntry and set it as the button's accessible description. That keeps the visible label unchanged, and the name is read after the code. I won't cram the name into the label, because the label is also the value handed back on choice. To save each caller from building entries, a describedEntries helper pairs labels with descriptions by position. It uses descriptions.value(i), so a shorter or empty description list just yields empty descriptions and cannot crash.

The callers now need a parallel list of names next to their code lists: m_listDescSoins, listDescSoins, and BookingState::listDescSoins. I still need to check where the code lists are filled, so the names are filled from the same source in the same order. While here, I'll make the animal arrow describe itself by its field name instead of "pour". The test opens the service menu and checks that each entry reads "code / name". It also checks the animal arrow's description.